The "Set Text Editor" command sits in the menu but stays greyed out, so users cannot choose which editor a result jumps into, or how it is called, without editing the settings file by hand. The command should open a working dialog and save the choice.

Right now SetTextEditor is listed in kNotYetAvailable next to LauncherMenu. That keeps it present but disabled, and connectCommands gives it no handler. The dialog and its model are now in place. The model reads and writes Executable, CmdLine and ExecDir under TextEditor, handles the two preset boxes and the per-editor templates, and asks before saving with no executable. So I drop SetTextEditor from the not-yet list and route it to setTextEditor() through the same on(...) pattern the other commands use. LauncherMenu stays disabled.

I am not adding a new enabling rule. Once it is out of the disabled list the action should probably just be enabled like its neighbours, but that is worth a look. The window test should check that the action is enabled. It should also check that the dialog's presets and templates change the command line, and that accepting writes CmdLine to the profile without any message.